Every script command writes a trace line of the form "name( a, b );" to the log, but each command builds that string by hand. The car commands (car_updatehandling, car_updateide, car_updatename) repeat the same concatenation as the col, config, folder, GXT and image commands. Each copy is a chance for a typo in the separators. The log format should come from one place and look the same for every command.

Right now carUpdateHandling, carUpdateIde and carUpdateDisplayName each glue the command name, "( ", their two arguments joined by ", ", and " );" together with QStringLiteral pieces. The other command files do the same thing with one to four arguments. Nothing is broken, but the repetition is fragile. I'll add one helper next to param in the shared header that takes the command name and a QStringList of arguments and joins them. Every call site then becomes a single line listing its arguments. I prefer that to a variadic template or a printf-style format, because a braced list reads naturally and QStringList::join already handles the separators.

The output has to stay byte-for-byte identical. That means the same spacing and no separator for a single argument, as with Folder_delete. Empty arguments, such as the null newLine in config delete mode, must still leave their ", " in place. In carUpdateHandling the logged name is upper-cased when installing, and that must stay. A test should compare the helper's output with the old strings for zero, one and several arguments, including an empty one.